When the loop closer carries the midpoint of a residue's N and CA as its moving point, that point lies on the phi axis by construction. The closed form only recognises an on-axis point when its torsion is undefined or it is exactly its own foot on the axis. At real model coordinates the midpoint's computed foot can round a hair away from it, so the point is treated as an ordinary lever made of rounding noise and can steer the angle. Such a step should turn nothing, and the walk's value should be the point's current distance. Points genuinely off the axis, even by a micrometre, must still count.

In `closedForm` each pair is checked before it enters the fit. A pair counts as on the axis, keeping its distance with no say in the angle, only when `delta[k]` is NaN or when `rHat`, the unit lever from the foot, has a non-finite component. That catches an axis atom carried as a moving point, which is collinear with the axis ends, and a point that is bit-for-bit its own foot. It misses the midpoint of N and CA. That point is on the phi axis in exact arithmetic, but `pointLineIntersection` can return a foot a few 1e-12 Å away from it. Then the torsion is a number, the lever has a finite unit direction, and the pair goes into the angle as if it were real.

The descent test shows how this happens. With the chain at its default place, the CA case and perhaps the midpoint happen to land on the exact checks. Once the chain is shifted to coordinates like those of a real model, the midpoint's foot no longer matches it bit for bit, and its torsion about the axis is a number. I plan to assert both of these facts in the test, so the scenario cannot quietly stop reaching the code path it is meant to exercise.

The fix is to also treat a point as on the axis when its distance to its foot is below a tolerance. A fixed absolute epsilon is the obvious choice, but rounding error grows with the size of the coordinates, so one number would be too tight far from the origin and too loose near it. I will scale the tolerance instead. `kAxisRounding` of 1e-10 is multiplied by the norms of P, p2 and p3 plus the distance from P to p2. For coordinates of a few tens of ångströms that gives a threshold of a few 1e-9 Å. This sits well above the observed 1e-12 noise and many orders below where any real off-axis atom sits. I will check both the moving point M against its foot O and the target F against its own foot, because a target built as the midpoint of CA and C on the psi axis has the same problem. The existing NaN and non-finite checks stay, combined with the new ones into one `onAxisPair` flag, so every pair that was on the axis before still is.

The edge case I care about most is the other direction: the tolerance must not swallow points that really are off the axis. I will move the midpoint 1e-6 Å along the unit normal of the N–CA–C plane. `getMinAngle` must still return a finite angle for it, which shows that such a point still counts in the fit. The new midpoint entries in `PairsOnTheAxisKeepTheirDistance` should report the pair's distance exactly as it stands, the same way the existing on-axis entries do.

For the walks, I will turn `AStepWhosePointLiesOnItsAxisTurnsNothing` into a loop over CA5 and the midpoint. Each walk (FBCCD in both directions, greedyFBCCD, and both FBCCDnPoints variants) must print nothing, return the starting distance exactly, and leave the chain and the moving points unchanged. A `SCOPED_TRACE` will say which point failed. A `midpoint` helper in the test computes the midpoint per axis, the way the loop closer forms its moving point.

Other callers of `closedForm` probably inherit the change without edits. I still need to confirm that none of them depends on a midpoint pair contributing to the angle.